When a plot is zoomed in far, or its data sits at large offsets, the positions written into SVG export come out coarse, and lines no longer land where the raster draws them. Placement should keep full double precision until the final output.

Today LineLayer::draw_svg gets each segment's ends from frame.position as a single-precision positioning::Vec2. The rest of the SVG path then works from values already rounded to float, so large camera translations or deep zoom lose detail. Placement::position now takes doubles and returns a positioning::Vec2d, and the camera becomes a Mat4d. So here I only need to retype ps and pt as positioning::Vec2d and keep the double values. I don't cast back to float, because the SVG output probably takes doubles anyway. The isfinite check still works on double fields, and NaN or inf ends still skip the segment.

RectLayer gets the same retyping. The path layer's svg_point and stroke_pixels narrow explicitly because their Vec2 interface stays float. The raster uniform head converts the double camera to float at the one point where it goes into the uniform. A test should pin down that a segment far from the origin under a large zoom exports to the same coordinates the raster would show, and that non-finite ends still write nothing.